Sorting the contact list is slow with many meta contacts. Every comparison between two rows walks both contacts' items to find their best state and lower-cases both names again, so one sort allocates and scans far more than it should. Each row also builds and keeps a list of account positions as soon as it is made, even if nothing ever asks for it. Comparisons should be cheap and allocate nothing. The order must still follow the contact at once when an item's state changes, the contact is renamed, or items are added, removed or replaced.

Today `MetaContactTreeItem::operator<` calls `topStateOf` on both meta contacts, which walks their items to find whether any IM item exists and which state ranks best. It then lower-cases both names through `loweredName` and compares them with `localeAwareCompare`. A sort of n rows makes on the order of n log n comparisons, and each one repeats this work and allocates two fresh strings. The constructor also fills `accountsPositions` with 0 to n − 1 for every row, which is a list allocation per row that most rows probably never need.

My plan is for each row to keep a small sort key: whether it has IM items, its top state, the name as last read, and that name lower-cased. `operator<` then only reads fields. The key has to be refreshed whenever the things it reflects change. The code suggests listening to the meta contact's own `changed` signal for item changes, but that contact relays its items' changes only later, through the event loop. Between an item's `setState` and that relay, the cached order would be stale while the view may already be comparing rows. So I connect to the meta contact's `changed` signal for its own properties, and I also connect directly to each IM item's `changed` signal, reacting only to the "state" property. Other item kinds do not affect the order, and text connections, one per IM item, cost the least memory.

When the contact reports "items", the set of watched items has to be rebuilt. I disconnect from items no longer in `getItems()` and connect to the current IM items with `Qt::UniqueConnection`, so items that remain are not connected twice. Then I keep the list as `watchedItems`. Any other contact change, such as a rename, just refreshes the key. When the key is refreshed, the lowered name is reused if the name has not changed, so no allocation happens. If withIm, topState and loweredName are all equal, I only store the name and return. Otherwise the assignment goes through `changeOrder`, which probably lets the list views holding the row re-place it. That part still needs a look to confirm what `changeOrder` notifies.

Edge cases: a null meta contact gets a default key (no IM, do-not-disturb, empty name) and no connections. The lowered-name reuse checks `isNull()` so that the very first refresh does not match the empty default by accident. An item that joins later must be watched from then on, and a removed one must stop moving the row.

For the positions, I store how many items the row was made with (`imItemsWhenMade`) and a flag that is set once `setActualAccountsPositions` is called. `getActualAccountsPositions` returns the stored list when given, and otherwise builds 0 to n − 1 on demand. Callers see the same values as before without every row holding a list. The header needs the `SortKey` struct, the new members and the private slots. Its comment on `operator<` should say that it walks no items and allocates nothing.

A test should build two rows sharing an account. One is "Bartek" with given states, the other is "anna" with one offline IM item. It should check the order before and after each kind of change: an item's state, the state of a second item, a rename, an IM item added to a contact without one, the only item removed, all items replaced, and an item that is added offline and then changes state. That last case checks the order right after the add and again after the state change, which pins down that newly added items are watched. Each case should compare both `a < b` and `b < a` right after the change, with no event loop turn, because the order must hold synchronously.